Popup lists built as forms, such as the editor's completion list opened with Ctrl+J or after typing a dot, misbehave today. When one appears it takes the activation and keyboard focus away from the editor, and it shows with the window manager's usual frame and decorations. It should act like a dropdown or tool tip: appear on top, frameless, with a thin dark border. It should never steal focus or activation, so typing keeps going to the editor. Also, parts of a form that no control covers should be painted in the form's colour.

At present `SetFormBorderStyle` chooses Qt window flags only from the border style: tool windows become `Qt::Tool`, and other styles get a normal window. `SetVisible` always calls `activateWindow()` after raising the frame. So a form that asks for `WS_EX_NOACTIVATE` in its create params still gets a decorated, activating window, and the editor loses focus the moment a completion list shows. Nothing paints the client area of the form itself either. Wherever no child covers it, the form probably shows whatever the default widget background gives it, and the form's `Color()` is not used.

I will make the ex-style decide the flags. When `WS_EX_NOACTIVATE` is set, the flags become `Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus`, which the window manager leaves alone as it does tool tips. I also set `WA_ShowWithoutActivating` and `NoFocus` on the frame and on its focus proxy, if there is one. Setting `Qt::Tool` alone would still let the window take activation. `Popup` would grab the mouse and close on outside clicks, which the completion list must handle itself.

The one-pixel `WS_BORDER` should look dark, so I give the frame a dark window colour in its palette and turn on autofill. That palette would carry into the scroll bars, so I reset them to the application palette. `SetVisible` has to skip `activateWindow()` for such forms, or the flags mean nothing. For the background I override `Paint` on `TCustomForm` to fill the clip with a solid brush in `Color()`, which also needs the header declaration.

A test should pin down that showing a no-activate form leaves the previously active window and focused control as they were. It should also check that the form is frameless and that its uncovered client area comes out in the form's colour.